Opening or merging another store file, such as a conflict copy, trusts its list without checking that this program wrote it. A tampered list could bring in deletions and versions nobody made here. The other store's list MAC should be checked with that store's own data key, and a file that fails the check should be refused.

Today checkListMac takes a Vault and reads its key through vault.key(). That suits the open database, whose vault is unlocked. But openOtherStore and mergeStore hold only a DataKey for the other store, with no Vault around it, so they can't run the check at all. I'll make the key-taking form the real body and keep the Vault form as a thin wrapper that forwards vault.key(). That way existing callers stay as they are, and nobody has to build a fake Vault for another store. The rest of the body keeps its ReadTogether and its Matches/Changed/Missing logic unchanged.

Callers need updating too. openOtherStore should return ListChanged when the result isn't Matches. Any other result counts as a failure, including Missing for the first-format store. mergeConflictCopies should sort such copies into copies.listChanged, and mergeStore should check again inside its read transaction. Tests should cover three cases: a store with an altered list is refused, a store without a MAC is refused, and a store with an intact list opens.